A test builds its sample JPEG and PNG bytes by hand: it makes an image, fills it, and saves it into a buffer once per format, all inline. If the encoder fails, nothing notices, and the test goes on with empty bytes and a confusing failure later. I want this picture-making shared with the other test helpers, and I want it to fail loudly.

Right now the data rows for photo decoding build `jpeg` and `png` inside a scoped block. Both come from one 300 by 200 RGB32 QImage filled with Qt::darkCyan, each through its own QBuffer and image.save with "JPG" or "PNG". The return value of save is ignored. On a machine without the JPEG plugin the bytes would stay empty, and the "JPEG cut short" or valid-photo rows would test something other than what they claim. This is also the only reason the file includes QBuffer and QImage.

The shared test helpers already hold Quadrants, CameraJpeg and WriteSixteenBitPng. I'll add a helper there that takes a size, a colour and a format name, encodes a one-colour picture, and calls qFatal if the save fails. Both byte arrays then become single const calls, and the two includes can go. I'm not adding a per-test QVERIFY here because this happens inside a data function, where stopping outright is clearer. The rows should produce the same bytes as before, so the expected messages stay unchanged. Other tests that encode pictures inline could probably use the helper too, but I need to check them before moving them over.